Menu items whose text carries a tab, such as "Cut\tCtrl+X", should show the part after the tab as a keyboard shortcut. Those shortcuts should start together in one column to the right of the widest label in the popup, whatever the length of each item's own label. Menus written in the POPUP/ITEM script form need this, and it must hold for grayed items and across separators. Items with no tab show no shortcut. Reading an item's text back must still return the tab and the shortcut unchanged. Ragged or crowded shortcuts make menus hard to scan, and they don't match what menu users expect.

Popup menus are built from the POPUP/ITEM/SEPARATOR script that the fixture's Parse reads. Each item keeps its text as one string, with flags like GRAYED. I need to check how the popup's width and each row are measured and drawn today. My guess is that the whole string goes through as one run, so the tab is either ignored or drawn as a small gap. That puts each shortcut right after its own label, and a long label pushes its shortcut further right than a short one. Nothing in the menu code seems to know that the text after the tab is a separate field.

The fix belongs in layout and painting, not in storage. The stored text should stay exactly as given, so GetMenuItemInfoA with MIIM_STRING still returns "A much longer label\tCtrl+Home". When a popup is laid out, I split each item at its first tab. The widest label part and the widest shortcut part are measured separately across all items. The popup is then widened to hold the label column, a clear gap, and the shortcut column. When painting, each shortcut starts at that shared column's left edge.

I considered expanding the tab to fixed tab stops, which a text-drawing path could offer almost for free. That only lines shortcuts up by chance: a label that crosses a stop jumps to the next one. It also doesn't tie the column to the widest label. Right-aligning shortcuts against the popup edge would also look neat, but the wanted outcome is a common left edge, so I keep left alignment.

There are several edge cases. A grayed item still draws its shortcut, in the grayed style, at the same column. Separators have no text and must not count toward either width. Items without a tab contribute only to the label width and draw nothing in the shortcut column. If no item has a tab, the popup should probably look as it does now, with no extra gap. Text after a second tab should probably stay part of the shortcut.

The test has to inspect a live popup. While the menu is tracked, a pushed menu action gets the popup window's surface and each item's screen rectangle. I expect those to come from the UserExtras header, through WindowSurface and PopupMenuItemRect; I need to check whether they exist there or must be added. For each of items 1 to 4, the action records which pixel columns differ from the row's face colour, then presses Escape. The shortcut start is the first inked column after a blank run wider than 15 pixels. That is wider than any gap inside a word or between words, but narrower than the gap I'll leave before the shortcut column. The test pins three things. Items 1, 2 and 3 share the same shortcut start. Item 4 has none. The shared column lies more than 8 pixels past the last ink of the longest label.